When one of the two measured programs (the game or the floor) exits with an error, its recorded appearance times are thrown away. The report then says only that "a program did not finish its run", and nothing of what it measured before failing is printed, so the failure is hard to diagnose. The per-run timings should be printed to stderr even when a run fails, and failure should still be reported. The report also cannot tell how much of the game's worst beat and loaded p99 comes from the final tick after the synced save. It should show those figures with that tick left out.

Right now readRole collects screen and timer values from the pipe. If pclose returns nonzero, it clears run.screen and keeps run.timer. measure then checks only the screen sizes against gameAppearances and floorAppearances. On a mismatch it prints "did not finish its run" and returns early, before the loop that prints the joined screen and timer values for each role. A failed child therefore leaves no timing trace at all. Clearing the vector was just a cheap way to signal failure through the size check, and it destroys the data I need most when something goes wrong.

I'll make the failure explicit instead. Run gets a finished flag set from pclose(pipe) == 0, and the screen vector stays as it was read. In measure, the per-role stderr dump moves ahead of the validity check. The check then requires both finished flags and both expected sizes. The failure message and the false return stay the same, so orchestrate's early return 1 behaves as before. A program that exits cleanly with the wrong count still fails, and so does one that crashes after printing the full count.

The second need is to separate the last tick. The game's last appearance comes after a synced save, and the existing row already reports game.last for idle and loaded. That tick is probably what drives worst and possibly p99, so I want the same statistics computed over the screen values minus the last element. The sizes are validated before this point, so the vector is non-empty and dropping end() - 1 is safe. I'm assuming gameAppearances is at least 2 here, which should be confirmed. If gameAppearances were 1, the slice would be empty, so I'd check how beatOf behaves on very short input.

To carry three beats out of measure, I'll bundle them in a small struct holding game, gameBeforeEnd and floor, rather than adding a third output reference. One struct per phase also removes the reuse of the game and floor variables between idle and loaded. That reuse is why idleLast existed: a local saved game.last before the loaded run overwrote it. With separate idle and loaded values that local is no longer needed, and the final row reads idle.game.last and loaded.game.last directly.

The new row reports the worst beat without the last tick for idle and loaded, plus the loaded p99 minus the floor p99 without it. It is informational only, with no threshold, matching the row's string form used for shown(). The existing threshold rows keep their limits (idleMedian, idleWorst, offBeatTicks, loadedP99OverFloor) and their values; they now read from idle and loaded. I need to check whether anything parses these row labels, since adding a row could affect a consumer.

For testing, I want three cases. A role that exits nonzero should still print its screen and timer lines to stderr, then the failure message, and the program should return 1. A role that prints the wrong number of lines but exits zero should still fail. On a normal run, the before-end worst should be no greater than the full worst, and the new row's difference should use the loaded floor's p99.